The source-alpha copy at full weight is one of the hottest blits, and its SSE2 path is slower than it should be. Each group of four pixels pays for two alpha comparisons before it can skip a clear run or store an opaque one. Mixed groups widen every byte to 16 bits and pack back. I want this row blit noticeably faster on typical artwork, which is mostly long fully clear or fully opaque runs, while staying bit-for-bit identical to the scalar source-alpha combine for every source byte, destination byte and alpha, including the saturating alpha channel.

Today blitRowSourceAlpha256 steps four pixels at a time. It shifts out the alphas and tests them for all zero (skip), then tests them for all 255 (plain store). Otherwise it does the blend: the magnitude |D − S| comes from the two saturating byte differences, and the sign is a mask where the upward difference is zero. The weight k = 255 − a is forced to 256 for clear pixels and broadcast into 16-bit lanes with two shuffles and two unpacks. The magnitudes are unpacked into the high byte of each lane, multiplied high, packed back, and the sign is applied with xor and subtract. Alpha is spliced in separately from a saturating add. That is a lot of lane shuffling per four pixels, and the shortcut tests come one after another on one dependency chain.

I want to keep the same arithmetic, S + trunc((D − S)·k/256), but stop widening. If I put k << 8 in both 16-bit halves of each pixel, one high multiply of the even bytes (masked to the low byte) leaves (mag·k) >> 8 in the low byte. One high multiply of the odd bytes in place leaves it in the high byte. Or-ing those gives the quotient in every byte with no unpack or pack. For the sign, I note the quotient never exceeds its magnitude, and one of the two saturated differences is always zero. So min(q, up) is what to add and min(q, down) is what to subtract, and a saturating add followed by a saturating subtract lands exactly. That removes the sign mask.

Two special cases need to fold in. A clear pixel must give back D. Instead of k = 256, I force its quotient to 255 in every byte, so the mins return the full differences. For alpha, I compute the differences against S with its alpha cleared and force the alpha quotient to 255. Then the amount to add is D's alpha, down is zero, and the saturating add yields min(255, D + a), which is what the old splice gave. I put all of this in one inline helper taking four source and four destination pixels. That way the remaining four-pixel tail and a new main loop share it.

The main loop takes eight pixels, as two loads and two independent chains through the helper. For the shortcuts I use one combined movemask of both registers, masked to the alpha sign bits. If none are set, all alphas are below 128, and only then do I check that the OR of the alphas is zero. If all are set, I check that the AND of the alphas is 255 and store both registers. A mix of top bits rules out both shortcuts without any comparison. After the eight-pixel loop, the four-pixel loop calls the helper without shortcuts, and the scalar loop finishes.

The edge cases I care about are near misses: alpha 1 among clear pixels or 254 among opaque ones. They pass the top-bit test and must fail the exact one at any position in the eight. Equal bytes must give zero up and down. The alpha byte must saturate at 255 rather than wrap.

The test should be exhaustive. For every source alpha, I run a row of all 65536 (source byte, destination byte) pairs, arranged so each colour channel sees every pair and the destination alphas vary against the source alpha. I compare with the scalar _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp::doPix at weight 256. The existing shortcut test should also check against doPix. I should add runs of eight that are clear, opaque, and each with one near miss at every position. The comment that talks about runs of four should drop the count.